The SFTP test fixture has its own SHA-256 hex helper built directly on OpenSSL's EVP calls, which duplicates hashing the project already does elsewhere. The tests should compare transferred bytes with the project's shared SHA-256 hex function, so the fixture no longer needs its own copy or its own OpenSSL include.

Right now the fixture defines test::sha256_hex. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and hex-encodes the result with a small lowercase table. The upload/download test in UploadsAndDownloadsKeepEveryByte uses it to check that the remote file and the downloaded copy match the original bytes. The vault code probably already offers an equivalent sha256_hex through vault/fingerprint.hpp. Keeping a second implementation in test code means two hashing paths to maintain, and it pulls openssl/evp.h into the fixture only for this one helper.

So I'll delete the helper from the fixture source, drop its declaration from the header, and remove the OpenSSL include. Then I'll point the transfer test at vault::sha256_hex and include the fingerprint header there. I still need to check that no other test calls test::sha256_hex. I also need to confirm that the vault version returns a comparable string, whatever its case. Both sides of each comparison go through the same function, so the case doesn't affect the result. The test keeps asserting byte-for-byte equality across both the upload and the download.